Items in a frame can carry a name, but the name is never shown when the frame is drawn, so it is hard to tell items apart when editing. Image items (and smoke balloons) should draw their name as a readable label, light text on a dark plate, over the top of the item, at a caller-controlled opacity. Unnamed items, or a zero opacity, must leave the frame unchanged.

Today CDrawItem_zcImage::draw computes alpha from the transparency and calls blendDisplay, and that is the last thing it does. The item's properties().name plays no part in rendering. CDrawItem_zcSmoke::draw returns early when the item is fully transparent or has no balloon. I want one shared helper, drawNameLabel in a new items/NameLabel header, that takes the target, the name, bounds() and context.labelOpacity. Each item calls it after its own blend instead of each type rolling its own. In the smoke item I need to invert the early return into a guarded block so the label is still drawn when the balloon is missing or fully transparent. The highlight subclass's serializeContent override only forwarded to the base, so I am dropping it along with its declaration.

The test should pin down several things. A 200×100 grey picture at (50, 50) with an empty name leaves (150, 55) at pure grey. Zero label opacity must produce a frame identical to the unnamed one. With a name and full opacity, the plate's padding row five pixels below the top reads 0x0A0A0A blended at 90 over the grey. The band below it should contain more than ten bright text pixels, and (150, 90) must stay grey, so the plate stays confined to the top strip.